The Windows copy helper (quorvex-wincopy) has drifted from the project's formatting style. Several statements run past the column limit. Others are wrapped early even though they would fit. Long expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails. The source should be exactly what the formatter produces, with no change in behaviour. Then later edits show only real changes, and the file matches the rest of the project, which is being brought into line at the same time.

The file works: it converts wide strings to UTF-8 in utf8Of, finds the root of a drive or UNC path in rootLength, copies each file into an mbox record with a separator and a record end, walks folders with FindFirstFileExW, and reports failures from wmain as "quorvex-wincopy: <action> '<path>': Win32 error <code>". The only problem is layout. A few lines go past the column limit: the ternary for afterShare in rootLength and the std::copy of kRecordEnd into m_buffer. Other calls wrap early. The size query in utf8Of and the FindFirstFileExW call both leave room at the end of their first line that the formatter would fill.

The fix is to let the configured formatter decide everything, not to tidy lines by hand. The same pass runs over the other sources: trailing comments get realigned, nested ternaries are laid out in columns, and short constructors are spread over several lines. Hand edits would drift again. Whatever the formatter produces is the reference, so I accept its choices even where they look odd. The afterShare ternary now breaks before the colon, with the colon aligned under the question mark. The error message string now starts on its own line after writeOut(errors, and the `+ code + "\n"` continuation is indented under it. I also won't rename or restructure anything while I am here, so the change stays reviewable as layout only.

The edge cases are about meaning, not looks. Each rewrapped expression must keep exactly the same tokens in the same order. For example, the ternary in rootLength must still pass npos through when there is no server separator, and must still search from afterServer + 1 otherwise. The offset into m_buffer must stay at kSeparator.size() + filled. The error text must be assembled from the same pieces with the same quotes and spaces. Since the formatter only touches whitespace, these should hold, but I will read the result to be sure.

To check, I build and confirm the program compiles unchanged on Windows. Any existing tests for the copy path and error reporting should still pass. Running the formatter again over this file must then produce no further changes. That second run is the thing worth pinning down in a formatting check, so the file cannot drift again.